The class name made from a folder's name follows its own rule, not the one used for variable names, so a folder can yield a class the compiler rejects even though a file of the same name gives valid variables. The two rules should match. Guessing the source root should also check the folder's parent itself and stop at the project's root. Quiet mode should also drop lines for classes that are already up to date.

Today classNameOf puts "x" in front of the folder name with its first letter upper-cased. It then walks the name one code point at a time. Any code point whose identifierPlaceOf is nowhere becomes one '_', and every other code point is copied as it is, including characters beyond U+FFFF. That is a second copy of the identifier rule. It probably disagrees with how variable names are built, and those are what we know the compiler takes. Rather than patching the loop, I want classNameOf to call appendVariableName on the "x" prefix, so a single rule decides both names. The header comment must say this and point to appendVariableName instead of describing a per-character rule.

In the same header I am correcting two more comments. For likelySourceRoot, the search for asconfig.json and for a folder named src starts at the folder's parent, not above it, and it stops at the project's root: a folder holding asconfig.json, .git or a src of its own. The quiet field also suppresses the line for a class that is up to date. I still need to check that the implementations do what these comments now say. Tests should cover names like atlas@2x, mipmap-hdpi and a name with a character beyond U+FFFF, checking that the class name equals "x" followed by the variable name. They should also cover a src folder or asconfig.json in the parent itself, and a search that stops at a .git boundary.